When a report opens, the file table builds collation keys for every file's name, folder and path up front. That happens even when the table is never sorted by those columns, and large reports pay for it. Also, after each live fold of the byte-by-byte pass changes some statuses, the shown rows are sorted again from scratch. Opening and live updates should cost less, and the rows must come out in exactly the order a fresh sort would give.

Right now the FileSortKeys constructor walks report.files and fills names_, folders_ and paths_ with collation.sortKey for every file. sorted() then switches on the column and sorts with those vectors or with the unkeyed status, day and size fields. I want the constructor to keep only a pointer to the Collation, which has to outlive the keys, and the file count. Each column's vector becomes a mutable optional that is filled the first time a sort needs it. That makes it a lazy cache behind const methods, and it relies on being handed the same report the keys were made for. Since files come folder by folder, the folder key can be reused when a folder repeats. A prepare() call lets a caller make the keys ahead of time. A shared withKey helper gives sorted() and the new path the same key accessor, so the two cannot drift apart.

For folds I add resorted(). It takes the previous order, the new visible positions and the changed positions. A fold changes statuses, never names or days, so rows that stay and whose key is unchanged keep their relative order, and only rows that arrive or changed are placed again. Ties must still break by report position, exactly as the stable sort does. The test has to pin down that resorted equals a fresh sorted() for every column in both directions, with equal keys, rows coming and going, and an empty changed set returning the old order.